On Linux desktops that run Wayland, our windows cannot stay above other windows, appear on every workspace, be placed where we ask, or report where they are. The X display (Xwayland) usually present there allows all four, so use X11 whenever an X display is reachable. Fall back to Wayland only when none is, and always respect a GDK_BACKEND the user has set.

Today main sets the Skia CPU-rendering variable and then calls gtk_init_check. It never says which GDK backend to use, so on a Wayland session GDK picks Wayland. Wayland allows none of keeping a window above others, putting it on every workspace, placing it, or reading its position back. Most Linux desktops run Wayland now, so these window features silently fail for most users. I could set GDK_BACKEND in the environment, but that would override a user's own choice and would also pass to child processes. Calling gdk_set_allowed_backends("x11,*") before gtk_init_check only orders the preference. X11 is tried first, any other backend is accepted when no X display is reachable, and GDK_BACKEND still takes priority.

Wayland without Xwayland is still possible, so the window state needs to track whether its place can be known. I'm adding a placeKnown flag there. On Wayland the frame's origin is only what we requested. Code that reads or saves positions, probably including autosave, still needs a check against that flag. A test should confirm that X11 is chosen when DISPLAY is set under Wayland, that Wayland is used with no DISPLAY, and that GDK_BACKEND=wayland is honoured.